The music library can only load a module from a file on disk. The show needs to hand it a song it already holds in memory and get the same sound as from the file, and a refused song should report its cause in the same words as a refused file. Beyond loading, libopenmpt can throw while a song starts or plays, and nothing catches it. An odd song can then take down the output thread or escape the C-style API. A song that fails mid-play should go silent, as a song that ends does, and offline rendering should report the failure.

Today MIDASloadModule reads the file into a byte vector and builds the openmpt::module inside a try. A bad_alloc becomes MIDAS_errOutOfMemory. Any other failure is sorted by probe_file_header into "damaged module", "not a module format that libopenmpt knows" or "the file ends too soon", and the text is prefixed with the file name. There is no entry point that takes bytes. MIDASplayModule calls get_num_orders, set_repeat_count, ctl_set_integer, set_position_order_row and get_order_pattern with no guard. Render's loop calls read_interleaved_stereo and the position getters with no guard either.

For loading from memory I want one helper that takes a pointer, a size and a name. The file path passes its vector and file name, and a new MIDASloadModuleMemory passes the caller's bytes as "module in memory". Both then share the probe wording and the slot handling. A null pointer with a nonzero size is the caller's mistake, so it gets MIDAS_errBadArgument with "no module bytes". A null pointer with size zero is really an empty module. I pass a pointer to a static zero byte so libopenmpt still gets a valid pointer and refuses the module as invalid in its usual way. The memory entry also has to check Initialised, as the file one does.

For play, any libopenmpt call can throw, so the setup in MIDASplayModule moves into a try. bad_alloc maps to out of memory, and anything else maps to MIDAS_errInvalidModule with "the module cannot be played: " and libopenmpt's text. The start-position check stays inside that block, and its early Fail return still works. The pattern and song time are filled in there, while At and Order are set afterwards as before.

Render is the harder part. An exception on the output thread is probably fatal, and offline it would cross the C boundary. I wrap the whole loop. On a throw, Ended is set, the first message is kept in a new RenderFailure field, and the buffer is zeroed from done to the end. That works because done only advances after a chunk's mark is taken, so a chunk whose read threw is covered by the fill. The mark is currently written straight into the batch slot, field by field. A throwing getter would leave a half-built mark counted in batched, so I build it in a local through a small MarkOfPlay function and append it only once it is complete. The marks batched so far are still published, so the status stays where it was. RenderFailure is cleared when a new play starts, alongside Ended.

Only MIDASrenderOffline has a caller that can take an error, so after it renders it fails with MIDAS_errInvalidModule and "the module cannot be played on: " plus the kept message. The background output just plays silence. Catching std::exception in Render also covers bad_alloc there, which is fine because the play ends either way.

The test should render one second of a tiny module from its file and from its bytes and expect identical samples. It should then check the refusals. Zero bytes and bytes cut to 40 give MIDAS_errInvalidModule, and the cut case's message starts with "Invalid module file: module in memory: ". A null pointer with size 10 gives MIDAS_errBadArgument reading "Invalid argument: no module bytes". The capture tests with odd songs probably exercise the play-time guards, but whether any of them actually throws still needs a look.